The morph transfer tests still read results through per-vertex and per-face records on the simulated host object: each vertex's position and weight, each face's material. The simulated object is moving to a layout where each attribute (positions, weights, IDs, materials, face corner data) lives in its own array. These tests have to read the same results from the new layout. They cover rate scaling, mirrored pairs, selected-only writes, added and unused vertices, and short elements, and every expected value must stay exactly as it is. The test suite has to keep building and keep proving that morph behaviour does not change.

Today these morph transfer tests inspect the output object by indexing into `vertices` and `faces` on `sim::Object`. They read `vertices[i].position` with `expectPoint`, compare `vertices[i].weight` with `EXPECT_EQ`, and check `faces[f].material` against a material index or -1. Every check on the output object reads one field of one record. The expected values come from the scene setup: offsets scaled by `rate`, weights that are not scaled, the -1 default material, interpolated added vertices, and the mean offset for vertex 4 in the short-element case.

The simulated object is being reorganised so that its data is stored per attribute rather than per element. Vertex positions sit in `positions`, weights in `weights`, IDs in `vertexIds`. Face materials sit in `materials`, face IDs in `faceIds`, and face corners, UVs and creases are reached through accessors such as `facePointList`, `faceUvList`, `faceCreases` and `faceCreaseList`. The other suites that touch the object are moving to the same names: face attributes, host document cloning, and document file round trips. Once the struct members are gone, this file will not compile until its reads follow.

The rewrite is mechanical. `vertices[i].position` becomes `positions[i]`, `vertices[i].weight` becomes `weights[i]`, and `faces[f].material` becomes `materials[size_t(f)]`. Elsewhere in the codebase the material index carries an explicit `size_t` cast even for a literal zero. I keep that cast, because a bare `0` on that container probably resolves ambiguously or warns, though I haven't confirmed exactly why. The position and weight reads use plain integer literals the same way the other suites do.

I could instead add a helper in this file that rebuilds a vertex view, the way the face attribute tests build a small `FaceView` from the object. Here that buys nothing. These tests only read single scalars or points, never whole faces with corner lists, so direct indexing is shorter and reads just as clearly. Keeping any compatibility accessor on `sim::Object` for the old record shape would work against the reason for the reorganisation.

The edge cases that need care are the ones these tests exist for, and none of them may drift. Weights must still read 0.25 after scaling, to show weights are not multiplied by `rate`. With coordinates off, nothing should move. Selected-only with no selection should leave position, weight and the -1 material untouched and keep `faceAttributesSkipped` false. Vertex 3 in the unused-vertex case must keep `at(5)` and weight 1. The short element must not be read past its end: vertex 2 keeps `at(2)` with weight 1, face 0 gets material 4 and face 1 stays -1. I collapse a few wrapped `expectPoint` calls onto one line but leave their arguments unchanged.

After the change, the tests should pin down exactly the same observable results as before. Every expected coordinate, weight, material and flag stays as it is, so a passing run shows that the morph transfer wrote the same data into the new storage. I also still need to look through the plugin code under test for any remaining uses of the old members, since those will break the build just as the tests did.